A dossier whose database the system will not let the program write (a read-only file, a protected folder, a disk mounted read-only) opens with no warning. The user can type entries, and each save then fails with a message that calls the database damaged, which is wrong. The user should be told at opening that the dossier can be viewed but nothing can be saved. Each refused save should say why and how to fix it.

Separately, when an unbalanced piece is found while working or after a repair, the advice is to open it from the entry screen. That cannot work if its year is closed. The advice should say to reopen the year first, in the same words everywhere.

Today `WriteRefusedNotice` knows two cases. `ReadElsewhere` gets its own text, and every other refusal falls into the "est endommagée" message. The platform layer can now refuse a write as `WriteProtected`, so that case would land in the damaged text. That would tell the user to quit and reopen for a repair, when the file is sound and only its permissions are wrong. I add a check for `WriteProtected` ahead of the existing test. Its text says nothing was saved, that the database is write-protected, and to make it writable, quit and reopen. I also update the header comment so the third reason is listed.

A message at each save is not enough. The user should know before typing anything. So I add a separate opening notice, `WriteProtectedNotice`. It names the likely causes (read-only file, protected folder, disk mounted read-only) and says the dossier can be consulted but nothing entered can be saved. The code that opens the dossier has to show it when it finds the database unwritable. That caller lives elsewhere and still needs a look to make sure it shows the notice once and otherwise opens normally.

The closed-year advice currently exists only in `UnbalancedPiecesRefusal`. There it reads "Son exercice est clôturé : rouvrez-le d'abord…", which fits one piece. I move it into a shared `ReopenClosedYearAdvice` with wording that suits one piece or several: "Un exercice clôturé se rouvre d'abord…". The refusal, the notice found while the database is open, and the repair notice all use it, so the user sees one phrasing.

For `UnbalancedFoundNotice`, I add a `closedYear` flag that the caller sets. The while-open caller can probably compute it with `AnyYearClosed`, which wraps `YearClosed`. The repair path is different. `AdviceSentence` works from the findings read from the damaged file, and the live year state may not describe that file. So I add `closedYears` to `DossierFindings` and have `AdviceSentence` take the whole findings instead of only the pieces-to-check boolean. It then checks whether any listed piece's `numex` is in that set. Whatever builds the findings must fill `closedYears` from the years table it reads, and that still has to be done.

On wording, the advice is appended only when at least one piece belongs to a closed year, with a single leading space so the sentences join cleanly. In the repair advice, the "Ou restaurez votre dernière sauvegarde" sentence has to come after the reopen sentence. So I split the existing sentence around it rather than appending at the end. The branches that advise restoring the backup, for everything lost or no pieces named, stay unchanged.

Tests should pin down several things:
- An unbalanced piece in a closed year, found while open, gives the usual text plus exactly the reopen sentence.
- The same holds for the repair notice when the findings mark the piece's year closed.
- A dossier whose file, or whose folder, is made unwritable shows the opening notice with the shown path.
- Each save in that dossier gives the write-protected text, never a bare refusal, and the file's bytes stay unchanged.
- Once the dossier is writable again, it opens with no message.